The demo log server's --auth-type option takes only a number from 1 to 999. The daemon's configuration names methods by words in its auth_type key ("sslca", "asym_sslca", ...), so anyone copying a setting over has to translate it by hand, and the listening line shows only the authenticated port, not which method it expects. I want --auth-type to accept the daemon's names as well as numbers, with each word meaning the same method it means to the daemon. The usage text should list the names, and the listening line should show the chosen type's number and, where the daemon has one, its name.

Today parse hands the --auth-type value straight to read_number with bounds 1 and 999 and stores it in Options::auth_type, which defaults to 5. Nothing else about the value survives. check_files rebuilds the text for its put-key complaint from std::to_string(options.auth_type). The line printed on start says only " authenticated port %u". A user who knows the method as "sslca" from the daemon's configuration has no way to say so here, and no way to see from the output which method the server is actually enforcing.

The naming has a trap. The library already parses the entity key's method texts (nexal__auth_type_from_text), but that list differs from the daemon's auth_type list. There, "ssl_clear_nexal" is 4, while the daemon's table makes it 17, and texts like "ssl_clear" or "auth_nexal" name nothing for the daemon. Reusing the entity-key parser would let the same word pick different methods here and in the daemon, which defeats the purpose. So I'll use the application-facing lookups the library now exposes from its shared table: nexal_auth_type_by_name, nexal_auth_type_name and nexal_auth_type_names. The names then come from one place, and the usage line can print the real list instead of a hand-copied one that drifts.

I'll add a small read_auth_type. It tries the name first and falls back to read_number with the same 1 to 999 bounds. No name is made of digits, so checking names first cannot shadow a number. Name matching is exact and case-sensitive, so "SSLCA" or "sslca " fall through to the number parse and are refused. "none" is not one of the names either; it only describes what the default type 5 means. On a refusal I print one message saying the value is neither a name the daemon's auth_type takes nor a number from 1 to 999, and the caller keeps returning the bad-command-line status.

I also want to keep the text as the user gave it, in auth_type_given, defaulting to "5". The put-key complaint in check_files should then say "--auth-type sslca needs the put-key file" when the user wrote "sslca", rather than echoing a number they never typed.

For the listening line I'll print " authenticated port <port>, auth type <n>" from ports.auth_type. After it comes " (<name>)" when nexal_auth_type_name returns one; types the daemon has no name for, such as 2 or 5, get just the number. Anything that scrapes this line must accept the longer form, so the header comment and usage text need updating. The usage gains a "%s" for nexal_auth_type_names(), which means another argument after LEA_LOG_SERVER_SAMPLE.

A test should run the program with --auth-port and various --auth-type values and check the first line's ending. "sslca" should give "8 (sslca)", "asym_sslca" should give "9 (asym_sslca)", and both "ssl_clear_nexal" and "17" should give "17 (ssl_clear_nexal)". "2" should give a bare "2". Values such as an unknown word, "0" or "1000" should be refused and exit without listening. The shared-secret methods need a put-key file present to start, so the test has to supply one. The library's own test should pin the name table itself, including the -1 results and the joined list.